Thumbnails downloaded into the storage result list are decoded on the main thread. The download thread only copies the bytes. A 1080p JPEG costs about a frame to decode, and a PNG costs several, so scrolling a list of platform pictures stutters. Decoding should happen off the main thread, and tests should be able to see where it ran.

Right now ImageDownload copies the downloaded data into a shared QByteArray and posts it to the main queue. There, QImage::loadFromData does the decoding before the entry receives its thumbImage. I want the decoding to happen on the download thread and the main thread to only store the finished picture. The picture code already lets tests swap the whole-file reader under g_readerMutex. I'll add a bytes-to-picture function alongside it, with a decoder that tests can swap, guarded by the same mutex. The call copies the decoder out of the lock so a slow decode never holds the mutex. Empty bytes or a failed decode return a null ui::Image. On the caller side, the bytes can be wrapped with fromRawData with no copy, and the decode is skipped when the entry has already expired.

The tests should check two things. First, that a 1920×1080 JPEG arrives at full size and is decoded once, off the main thread. Second, that with the decoder held, closing the list lets the list go without waiting for the decode. After the decode is released, the posted work should find the list gone and touch nothing. The entry should expire, and no decode should have run on the main thread.